When a user's own program takes over the link from the packaged service, it records into the user's history store, while the service keeps recording into its own store under its state folder. Reading history today, from the command line or the History window, shows only one of the two stores. That leaves holes in the record for the stretches the other side owned the link. The history should read as one continuous record, with both stores merged in time order whenever no particular store was named.

Today the store lookup lives in the brixctl history feed. It keeps its own copy of the service state folder constant and globs `/var/lib/brixctl-serve/<iface or *>/history.sqlite3` for readable files, up to 64 of them. The history store module only knows `defaultStorePath()`, the user's own file. Nothing can find "the other store" for a given one, so each reader opens a single store and misses whatever the other owner recorded.

I'm moving the constant and the glob into the history store module as `serviceStores`, so the feed and the new pairing logic share one definition. On top of that I'm adding `companionStore(read, interfaceName)`. If the user's own store path is known and isn't the one being read, it is the companion. Otherwise the service store is the companion, but only when exactly one matches and it differs from `read`. With several interfaces and no name given, guessing would be wrong, so it returns empty. The candidate must stat as a regular file. I'm also adding a `mergeByTime` template that appends the companion's rows and does an `inplace_merge` on `t`, keeping the first store's row first when times are equal. This is simpler than a cross-database query. The CLI skips the companion when `--history` names a store. It caps merged events at `kMaxRows`, which probably needs doing for the other row kinds too. `lastFailureWasLock` lets callers treat BUSY/LOCKED as passing, since the other process may hold the file.

Tests should pin these down:
- the companion choice when own and read are the same path;
- several service stores giving an empty result;
- a directory or missing path giving an empty result;
- merge order with equal timestamps;
- the event cap after merging.